A staged commit that fails partway can leave the device stuck. When a step in the journal fails every time, each later run stops on the same step and never gets past it. Callers also get only "ok" or "failed", so a set that does not fit on flash looks like any other failure. The disk check ignores the room the commit's own work takes. Temporary files from earlier runs pile up. I want commits to survive a kill or power cut at any point, report why they fail, free what runs leave behind, and never stall forever on one step.

Today `commitStaged` works in a fixed order. It preflights every step, copies every file that crosses file systems into a temporary beside its destination, flushes, and writes the journal at "/flash/.installer-journal". It then runs three passes and returns a bool. `finishInterruptedCommit` can only return None, Finished or Failed, and Failed keeps the journal for the next run. If a step can never succeed, every later run finds the same journal, fails the same way and stops. That is the stuck state I need to end. The fix is to allow one retry and then give up cleanly: report the step that cannot be done, finish the rest, and remove the journal. The new GaveUp value says exactly this. Refused covers a journal that is not one to act on; it is removed and nothing is done. Unreadable is the one case where the journal stays and the run must stop, because acting on a journal that cannot be read would be worse.

The bool return also hides the cause. The upgrade driver maps any false to ExitFailure, and its only no-space path is the separate `staysWithinDiskSpace`. That check counts the staged files but not the commit's own cost: the journal text, the temporaries beside their destinations, and the kernel and main inode counts. So I want a `CommitResult` with Done, Refused, NoRoom and Failed. The driver then turns it into an exit status through one switch, with NoRoom giving ExitNoSpace. `checkCommit` runs the same plan, preflight and room calculation without changing anything, so the upgrade run can refuse early with the correct code. It still runs the plain disk-space check first and skips `checkCommit` for an empty set.

I also want to change the order of the work itself. Copying every file before the journal doubles the flash needed at the worst moment. The new order plans the steps, checks them on a model of the file system and against the room the flash has, and copies ahead only the few files in "/ram" that nothing could make again. After flushing it writes the plan as the journal. Copies across file systems then become ordinary steps that come after the journal. If one of those copies is lost to a power cut, it has to be made again from the package. That is what `CommitOptions::contents` provides; a null value means nothing can be remade. `manifestDigest` ties a commit to the manifest it carries out, and an empty value marks the run's own work. The `resume` flag goes away, because every step is built to be repeated anyway.

The journal moves under "/flash/var/pdb/". That probably needs a look at any other code that names the old path. The Spinner and `copyFile` leave this header for wherever the steps now live, probably commit_steps.h, so their callers must follow.

Leftover temporaries need their own rule. `removeRunLeftovers` sweeps them, except the files a pending manifest still needs, which `pendingManifestFiles` lists. It does nothing while an unfinished journal is present, since that journal still owns its files. `finishInterruptedCommit` sweeps after finishing, and it now takes the contents as well, so that lost copies can be made again. In the upgrade driver, the manifest notes are written before the manifest so they never lag behind it.

The tests should pin down the four results as distinct outcomes, captured as "done|", "refused|", "no room|" and "failed|". They should cover a lost copy being remade from contents and a failing step being given up on the second attempt with the journal removed. The existing move test uses "/f" as its destination and should now use "/flash". The sweeps that kill or cut power at every step belong in the CLI transaction test.